The calculation report ("memorial de cálculo") can only be written as HTML, LaTeX or plain text, and only from the command line. It leaves out the figures the windows draw, such as the Mohr circle. Its results table gives captions and values but not the keys the command line prints, so a report line can't be matched to the CLI output. Users want to save the report as a PDF as well. They want the program's figures placed between the results and the working, and a way to save the report from the working window. Engineers hand these reports on as documents.

Today the report header describes one document model with inputs, results and a Working, written through ReportHtml, ReportLatex, ReportText and WriteReport. SaveReport picks the format from the suffix and writes through a temporary file. WriteMemorial handles `--memorial FILE` and returns kExitFault on failure. The header comment already says where figures should go: a list beside `working`, each drawn on a Canvas, inlined as SVG in HTML and written as NAME-figN.pdf beside the .tex. ReportFormat has Html, Latex and Text and no Pdf.

The missing pieces are PDF output and figures, and both need vector drawing. That drawing lives on the Qt side, where the windows' painter is. The core library should not draw SVG or PDF itself. So I add a ReportFigure holding a caption, a Size at 96 dpi, and a `std::function<void(Canvas&)>` drawer, plus a `figures` vector on Report between results and working. The Qt side renders each drawer to SVG or PDF with the same painter the windows use. The core writers only take those files' texts. ReportHtml takes an optional vector of SVG documents to inline. ReportLatex takes an optional vector of figure file names for \includegraphics. A figure with no entry is left out, so the default empty vectors keep the current text-only callers working. Placing the text stays in one place for every format. The PDF document itself also belongs to the Qt side; the other file shows a ReportPdf there. The core only learns the Pdf enumerator and the ".pdf" suffix.

Because of that, WriteReport, SaveReport and WriteMemorial can't stay in the core. They would need to produce PDFs and figure files that only Qt can make. I replace them with smaller building blocks. ReplaceFile(path, bytes) keeps the temporary-then-rename behaviour and must leave no temporary behind on failure. LatexFigureFiles(texPath, count) gives NAME-fig1.pdf, NAME-fig2.pdf, … in the folder of the .tex. LatexFigureName gives the bare name pdflatex resolves beside the .tex. CannotWriteReport supplies the error message. The saving flow, meaning the calls to the removed SaveReport, WriteMemorial and WriteReport for `--memorial` and the new "Salvar memorial…" button, moves to the Qt report_files code. Each calculator's main still needs a look to switch over.

ReportRow gains a `key`, the name the command line prints for a result, empty for inputs. The HTML results table gets a "Chave" column in monospace while the inputs table keeps two columns. LaTeX and text probably need the same column. I also pull the SOURCE_DATE_EPOCH parsing out into SourceDateEpoch(). The Qt PDF writer can then stamp its creation date from the same moment, so a PDF is reproducible like the HTML. The parsing rules stay the same: empty, non-numeric, trailing garbage or negative values are ignored.

Edge cases come mostly from the figure lists. The figureSvg or figureFiles vector can be shorter than `figures`, and any figure without an entry must be skipped cleanly, with no dangling caption. A .tex path with no folder or no suffix must still give sensible figure names. ReportFormatOf must accept ".PDF" in any case, and ReportSuffixes now reads ".html, .pdf, .tex, .txt", which usage messages quote.

Tests should pin down several things. ReportFormatOf on .pdf and .PDF. SourceDateEpoch on valid, empty, negative and "12x" values. LatexFigureFiles numbering from 1 in the .tex's folder, with LatexFigureName stripping that folder. ReportHtml inlining a given SVG inside a figure with its caption and omitting a figure with none. The key column appearing only in the results table. ReplaceFile leaving an old file whole and no temporary on failure. A benchmark over a planestate report can confirm the page contains "<svg" and the PDF starts with "%PDF".